The new-mail sound setting lives in a process-wide global that any code can read or overwrite. It should belong to the main window, so that every place playing the sound and the data-store restore path all read and update one per-window value, and tests can check it on the window.

Today the startup path in Main reads the account table through S_GetBeep(gDB) into the global gbytBeep, and falls back to 0 if that throws. The startup host's S_Beep override calls ui::S_Beep() with no argument, so the sound decision rests on hidden shared state. I want the value to live on frmOrvex as bytBeep. Since the window does not exist yet when the database is read, I read into a local, keep 0 on an exception, meaning no readable account table and so no sound, and assign it right after the window is built. I do this before attachWindows runs, so anything attached already sees it.

S_Beep then takes the flag explicitly, both here and in frmGetMail. The restore path needs a way to read the value and put it back after reopening the store, so the client host interface gets beep and setBeep. The global and its extern declaration go away. The startup test should assert main->bytBeep instead of the global.